The UVC replug test, like the other window tests, reaches straight into the main window's members: its camera object, the camera list, and the support and message labels. This ties every test to the window's C++ layout, so the window cannot hide or rearrange its internals without breaking a large part of the suite. The tests should find each part the way the design defines it, by its component name and kind, and get the camera through the window. The assertions themselves stay the same: same expected counts, texts and device name.

Right now this test reads `form->FCamera->DeviceName()`, polls `form->ComboBoxCamera->count()` inside `WaitFor`, and compares `form->SupportLabel` and `form->MessageLabel` texts after the camera is killed and started again. The window's own behaviour is not in question. The problem is that these are direct member accesses, so each test depends on `TFormMain` keeping those pointers public under those exact names. The Hotplug, Livecam and MainWindow tests do the same with timers, glow effects, buttons and `Row()`, so this is a change across the whole suite, not something local to this file.

The MainWindow suite already checks that every design name is exactly one component of the window, of its expected kind. That makes a typed lookup by object name a reliable way to reach a part, so I would use that here instead of keeping public members or adding friend access. Both of those would keep the coupling I want to remove. The camera is probably not a named child widget, so it needs its own small accessor rather than going through the name lookup. `Row(...)` moves to a by-key lookup too. The helper should fail loudly when a name is missing or has the wrong type, so a bad name cannot turn into a null dereference later.

Inside the `WaitFor` lambdas the lookup runs again on every poll. That costs little and still holds if the combo box is ever rebuilt. The expectations should stay exactly as they are: the list drops to 0 with "No camera connected" and "<card> was disconnected", then returns to 1 with "Camera configurable" and the same device name. The test then checks the same expected results through the new way of reaching parts.